The table cannot tell whether a tag cell actually differs from what its file holds. Today a cell counts as edited whenever it was typed into. Typing a value back to what the file already has still shows as a pending change. A row whose file failed to read also counts as having unwritten edits. Cell marks and the unwritten-edits check should compare against the file's real tag texts.

TrackState keeps per-entry parallel arrays: the file name, the listed name, and an optional FileIdentity. set_file resets the identity when the name changes, and clear_file clears both the name and the identity. Nothing records the title, album and artist texts the file held when it was last read or written. Because of that, marking code cannot tell "edited" from "plain", and cannot tell a row whose tag read failed.

I'll add a fourth array of optional tag texts, one slot per entry, using the same check_index guard and the same accessor pattern as the identity. nullopt means no tag of that file is in the table. These texts have to follow the identity's lifetime, because texts kept for a name that now points at another file would be wrong. So set_file resets them only when the name actually changes, and clear_file always resets them. Setting the same name again must keep them.

The test should pin down exactly that: the texts survive a set_file with the same name, and are forgotten on a rename and on clear_file. Beyond this file, marking and the write path need to read and update these texts. The unwritten-edits test also has to seed them for the readable rows.